The sale window depends on the accounts and articles windows. It looks articles up through the articles window's global and checks credit limits in its own code, and it includes the accounts window. The ids of the internal accounts Kasse and Inventur, and the creation of new accounts, live inside the accounts window. As a result, selling and account bookkeeping cannot run or be tested without building those windows. The till logic should stand on its own, with the windows only showing it, and selling should behave the same as today.

Today `TMitarbeiterForm` owns `kasseId` and `inventurId` as plain ints. Its source file has local helpers: `readAccount`, and `insertAccount`, which writes a new account straight to the database so that a pending edit in the read-only table is not posted. `TVerkaufForm` owns its tables and queries, and keeps `creditLimit` and `accountBalance`. It also carries `maxQuantity` and `exceedsLimit`, and calls `ArtikelForm->findArticleByCode`. The logic is tied to window objects, and that coupling is what I want to remove.

I give the accounts window a reference to a till-side accounts object passed in through its constructor. I turn `kasseId` and `inventurId` into references to that object's own ids, so the code in the form that uses them keeps working without a rewrite. Routing everything through a form pointer would keep the dependency I am trying to remove. Account creation moves out of the form. That raises an edge case: when the accounts object creates an account, the form's table is stale. I hook `onCreated` to refresh `TableMitarbeiter`, but only if the table is active and not being edited, because a refresh mid-edit would interfere with the user's edit. For the same reason, `showAccountWithCode` becomes public and must not reposition the table while an account is being edited. `readAccount` becomes a private member for the form's own checks. The sale window similarly takes a sale object and aliases its data sets under the old names.

Callers that construct both windows must pass these objects, and the objects must outlive the windows because of the references. Includes move to the `till` headers. Tests should check that a created account triggers a refresh only when the table is not in edit. They should also check that the form and the accounts object see the same Kasse and Inventur ids, and that order-file quantity limits still reject totals above `till::maxQuantity`.